The provider kit is hard to use correctly. Values are read and written by bare data id through calls that name the kind (setDataLong, getData(...)->getLong()), so a wrong kind or a missing value only shows up at run time, sometimes as a crash. A borrowed meta comes back from the pool holding the previous user's values, and nothing puts them back to their defaults. The kit's values also do not give readable text for getAsString.

I want typed data keys (get, set, tryGet, also on DbBorrowedMeta) and a resetValues that restores construction defaults. Both should be as cheap as the direct calls. Every kit value should produce sensible text.

Several kit behaviours are also not pinned down by tests and need to be:
- metas made by createMeta should keep the string limits;
- a borrowed handle that is unbound, or whose bind throws, should behave correctly;
- a tables scope nested inside another should join the outer one;
- an embedded value should look up the registry it is given;
- schemas should be able to end in any order.

Today a provider reads and writes values through DbMetaBase by data id: setDataString, setDataLong, getData(id)->getLong(). The id carries no kind, so asking for a string under a long's id compiles fine. Asking for a missing id gives a null DbData, and dereferencing it crashes. The sample shows the hazard directly, since it chains getData(kPartCount)->getLong(). DbValueBase has only the data id, the model type and the valid flag. Nothing remembers a construction default, so a meta recycled through DbBorrowedMeta keeps whatever the last user wrote.

I want a key that names both the id and the kind: DataKey<std::int32_t>, DataKey<EString>. Free functions get, set and tryGet take a DbMetaBase, and the borrowed handle gets the same three. A missing value has to be a result and not a report. get returns a default-constructed value, tryGet returns nullopt, and set returns false. For strings, get should hand back a const EString& so a read does not copy. I could instead add typed accessors on each meta class. But keys work against any DbMetaBase and let the sample declare its ids as keys in one place. To show the key costs nothing over the direct calls, I'll add a benchmark that compares Keys/Typed with Keys/Direct on a direct-pointer meta, so a hash look-up does not hide the overhead.

Resetting needs each kit value to remember its default. I'll give DbValueBase a virtual resetValue that does nothing in the base. resetValues(meta) walks getDataList and resets only values that are DbValueBase. A provider's own value class therefore keeps its datum, and the modified flag stays untouched, because only values are reset. setDatas2Default is the obvious place to hook this in, but the schema map is opaque to the kit, and DbData's isDefault and setDefault neither compare nor write. So setDatas2Default keeps leaving kit values alone, and I'll document that. An embedded value has to reset the meta inside it too, and the test must show this by checking an embedded meta's long and its reference container.

For getAsString I'll write numbers in the classic locale. Reals use digits10 precision so that 0.1F prints as "0.1". Points are written in parentheses, ids as a/b/c, a reference with an embedded id gets "#n", and containers are written as a bracketed list. The test should cover every value kind, including a text buffer that starts out stale. It should also check that DbDataId2DataMap joins the texts without producing a report.

Other things the kit already promises should get tests now. createMeta has to carry the string-limit map, because working metas come from a pool's fill on another thread or from a grown pool. An unbound DbBorrowedMeta has to hold its meta, refuse bind(nullptr) while keeping the meta, and bind later. If setObject throws after the base has marked the meta in use, the handle must give the meta back and end up empty. A DbTablesScope that finds the tables already set up, whether by an outer scope or by an application calling DbData::init itself, has to join them without tearing down packed ids or registrations. It should only free the type map it made itself. A DbEmbeddedValue given a local DbMetaManagerBase must look up that registry and not the process-wide one. A null meta is reported once and still leaves the value usable. Some of these may already hold and some probably need fixes; the tests will tell.

Last, the schema base: however three schemas end, the installed small instance must always be the newest living schema, or whatever was installed before them. Running every permutation with next_permutation pins that down. The sample should switch to keys and dump the metas with tracing on.